The register store fuzzer traps whenever the store holds more than `kMaxPages` pages. That is wrong when pages inside the I/O space are not meant to be capped. The harness should still catch runaway growth, but not treat legitimate I/O-space pages as a failure.

Today the harness ends each input by comparing the whole `bus.registers.pages` map against `ram::RegisterStore::kMaxPages` and calling `__builtin_trap()` if it is larger. As I understand the store's rules, pages whose key has `(page >> 16) == 0x04` belong to the I/O space. Those pages are probably exempt from the cap, so their count is limited only by the size of that space. A fuzz run that touches many I/O addresses could then exceed `kMaxPages` without any bug, and the harness would report a false crash. I still need to check that the store really treats that range this way.

Rather than drop the check or raise the cap, I'll count the I/O pages separately while walking the map. I'll then hold the remaining pages to `kMaxPages` and the I/O pages to `0x10000`. That keeps both bounds meaningful. The fuzzer should pass when there are many I/O pages, and should still trap when either count goes over its limit.